The request reader turns away some valid requests and lets some malformed ones through. A Content-Length with more than 18 digits, even one that is mostly leading zeros, is treated as ambiguous framing. A length too large to count should instead be read as a body bigger than any limit. A request line without a version is served as an HTTP/1.0 request for whatever path it holds. Such a line, a line with extra words, or a target of the wrong form should be refused with 400. A Host value that is no host must stay invalid even when the request has an absolute target.

Today parseContentLengthValue accepts 1 to 18 decimal digits and returns nullopt for anything else, and readRequestFraming treats nullopt as ambiguous. So "Content-Length: 0000000000000000005" and "1000000000000000000" both come back Ambiguous. The 18-digit cap was a cheap guard against overflow. It mixes up two different cases: text that is no number at all, and a number too big to count. Only the first is a framing problem. A value of 20 nines is a well-formed length. We simply cannot hold it, and the right answer is that the body is larger than anything we take.

I want the parse to return three outcomes, valid, invalid and too large, instead of an optional. A too-large value should surface as a ContentLength framing with length UINT64_MAX, so the existing body-limit path turns it away without a second mechanism. Duplicate Content-Length lines still have to agree, though. Two oversized values must stay distinguishable, so the too-large result keeps its digits with the leading zeros stripped, and plain equality on the struct does the comparison. "99999999999999999999" and "0099999999999999999999" are then one length. Against "...998" they differ, and a small value against an oversized one also differs. Both mismatches belong among the cases to test. An oversized length alongside Transfer-Encoding must still be ambiguous. I also want the boundary pinned just under and just over 2^64: 18446744073709551614 parses exactly, and 18446744073709551616 is too large. The old test of a 19-digit value as ambiguous becomes a test of a non-digit inside a long value.

The request line is the second problem. readRequestProtocol takes an optional version and maps a missing one to HTTP10. A line like "GET /status-json.xsl" is therefore served as HTTP/1.0, which is the request of some other protocol read as ours. I could tighten the optional handling, but the split itself happens elsewhere and is lenient. I would rather have one function that splits the line into exactly three words and returns nullopt otherwise. readRequestProtocol then takes a plain version string.

For the splitter I trim trailing blanks, CR and LF, split at runs of spaces, and reject a fourth word. A leading space gives an empty method, which I reject. "GET /live \r\n" trims down to two words and is refused, as are "GET /a b HTTP/1.1" and "GET HTTP/1.1". A target containing a control character (tab, 0x01, 0x7f) is refused, because splitting happens only on spaces.

Target form is a separate check, isTargetFormOf, because it depends on the method. A path starting with "/" is allowed for any method, as is an absolute URL that splitAbsoluteTarget accepts ("HTTPS://" included, "ftp://" not). "*" is allowed only for OPTIONS, and CONNECT takes any target. "GET *", "PRI *", "OPTIONS *x" and a bare "live" fail. The callers that read the request line still need a look: each one has to route all three failures (split, form, protocol) to a 400 reply.

Last, the Host rules. When an absolute target's authority stands in for the Host value, the field itself has so far gone unchecked, so "Host: a b" passed. The field value must still parse as a host. The code applying that rule needs a look. The tests should cover "a b" and "user@a", under HTTP/1.1 and HTTP/1.0, both now invalid, while "Host: a" with an absolute target stays valid.